Pressing Tab through a dialog currently stops on every radio button of a group before it moves on. Qt only skips the group's other buttons after the focus has been inside the group. Tab should stop once per group, on the checked button, or on the first button when none is checked. The arrow keys should still move within the group. This keeps keyboard walks short and predictable in every dialog.

SetTabOrderOfLayout chains every control in layout order with QWidget::setTabOrder. It leaves each radio button's focus policy as it is, so every button with TabFocus stays a Tab stop. The header comment promises that Tab stops on the checked one "as Qt does it". Qt does that only once the focus has entered the group, so the first pass through a dialog visits every button. After chaining the order, I'll go over the controls once more. For each auto-exclusive QRadioButton, I'll find its sibling radio buttons, the direct children of the same parent. I'll keep TabFocus only on the focus taker of the group's front button and clear it on the rest. I'll also reword the header comment, including the case where none is checked.

The test walking every dialog (TabWalksTheDialogInReadingOrderThroughEveryControl) should pin this down. Among the walked controls, no two radio buttons may share a parent widget. Each walked radio button must be the checked one of its group, unless nothing in its group is checked. I need to check that focusTaker(group.front()) really lands on the checked button, since the first-focus logic relies on TabFocus afterwards. Clearing TabFocus changes which control counts as the window's first Tab stop, which is probably intended. It also depends on the group's buttons being direct children of one parent.